The generated setters for text members (customer email, address postcode and country, item sku and description, card number) check their facets by wrapping the text as a string variant. That goes wrong when the member's schema type is not plain string. Text should be checked against the member's real type.

Today each of those setters calls `StringValue`, which does `SetString` on an `NxVariant`, and hands that to `CheckRestriction`. The element and attribute versions pass it to `CFacetValidator::ValidateValue` with `m_itemType`. When `m_itemType` is not `ItemType_string`, a string variant is probably checked as a value of another type, and numeric or range facets misfire. I'll add a text overload at each level. `CElementInfo` and `CAttributeInfoPrimitive` each get a `std::string` overload of `CheckRestriction`, and the generated code gets a string `CheckElement`. `CFacetValidator::ValidateString` calls `CheckString` directly for `ItemType_string`. Otherwise it reads the text with `FromString` under collapse whitespace and then calls `ValidateValue`. This reuses the existing checks and does not push type knowledge into the generated code.

The element overload throws "Cannot CheckRestriction for type: string" when `m_hasRestrictions` is false. It does nothing when the restrictions are empty, and so does the attribute overload. `StringValue` goes, and its call sites pass the text directly. Tests should check that a plain-string member passes or fails on its length or pattern facets as before. They should also check that a member with a non-string item type is read as that type, surrounding whitespace collapsed, before it is checked.